Extracting an AES-encrypted zip when the archive holds the wrong password gives the calling code no chance to step in. A host application needs to be asked, per entry, for a password, and to be able to answer with a new password, with "skip all remaining encrypted entries", or with "keep the current password". A correct answer should hold for the rest of the run so the user is asked only once. Skipping should stop all further prompts. This matters for any front end that wants to prompt the user for a password.

The write tests can already build an encrypted archive with SetPassword, SetUseAes and SetKeyLength and read it back with ReadZip. What I still need to check is what Extract does when the stored password is wrong. Probably each entry just fails with no way for the caller to supply another answer. I want a caller-level callback on the archive object. It receives the entry name and three out-parameters: the password, a skip-all flag and a keep flag. The engine then decides what to do from those. I'm putting the hook on TArchive rather than requiring the caller to subclass the engine, because the tests and hosts already set everything else up through TArchive.

The three answers need clear semantics. A new password replaces the stored one and holds for the later entries, so we ask only once. The keep flag means the stored wrong password stays, so the next encrypted entry asks again and nothing gets extracted. Skip-all sets a run-wide flag so no later entry asks. The flags should reach the callback as false every time, so a caller never sees leftover state from an earlier answer. The name should never be empty. Whatever loop calls the engine has to reset that skip state per Extract and store the new password back.

The test encrypts the three files from MakeFiles, then extracts with "wrong" preset in a separate output directory per case. It sets SetDoAll(true) so overwrite prompts can't interfere and SetRestoreDirs(false) so files land flat. It counts calls and files extracted. The expected results are one call and three files for a correct answer, three calls and none for keep, and one call and none for skip-all.